The code that checks an output path's ".png" extension lowercases the extension with its own inline loop over std::tolower. Other parts of the tools do similar ASCII text handling by hand. The check should use the shared foundation text helpers so case handling matches everywhere, with no change in behaviour.

Today outputProblem copies file.extension().string(), lowercases it in place with std::tolower through an unsigned-char cast, and compares the result with ".png". That is the only reason the file includes <cctype>. The helper does the job, but the hand-written loop repeats work the foundation text header is meant to own. Another file that changes alongside this one already moves its hex checks and hex encoding onto that header. I'll call asciiLowercased on the extension and compare its result directly, which makes the local copy unnecessary. I'll also drop <cctype> and include "platform/foundation/text.h".

I'm assuming asciiLowercased folds only ASCII letters. If so, the behaviour matches the old loop in the default C locale, and that needs a quick check in the header.

Tests should pin down a few cases. ".PNG" and ".Png" are accepted. ".jpg" is rejected with the same message. A name with no extension is rejected. An existing file still goes through the status checks that follow.